Multi-line text is shaped twice today. When a wrapped text is measured for its box and then painted into that same box, Pango builds and lays out the layout once for the size query and again for the draw. The engine also rebuilds a throwaway layout every time it is asked for a font's line height. On screens with many wrapped labels this is wasted work. Measuring and painting the same text in the same box should shape it only once, and line heights should be computed once per font.

In the multi-line branch of PangoTextMeasurer::lookup, I call engine.createLayout with the text, font, limit.width and mode, read the line count and per-line extents, then g_object_unref the layout. Painter::drawText later calls createLayout with the same arguments when the box is the measured one, so Pango shapes the text again. lineHeight also creates and frees a layout for "X" on every call.

I plan to give PangoEngine a keptLayout that keys on the font's family, bold and italic flags, point size, the width, the mode and the text. It returns a layout it has already laid out and keeps owning it. The measurer uses it and stops unreffing. The painter uses it only for left-aligned wrapped text, because it sets alignment on the other paths. It takes its own ref. Before setting ellipsize and height it swaps in a pango_layout_copy, so the shared layout is never changed. I considered caching inside the measurer, but the painter needs the layout itself, not just sizes, so the cache belongs in the engine. The cache is cleared all at once past 256 entries, unreffing each layout. The painter's own ref keeps a layout alive through such a clear. Line heights are cached per fontKey too.

The measurer's key uses the same exact-bytes append of doubles, so I move that helper into the engine header as appendToKey and drop the local helper and the cstring include here. Tests should check that measured sizes are unchanged, that an ellipsized paint leaves the kept layout untouched for the next measure, and that clearing past the limit does not free a layout a painter still holds.